The benchmark reports how long the graph's Pause takes as one number, but that number alone doesn't say where the time goes. Pause covers the graph's state change, the pins' allocator commits, and the controller's whole camera open: capture thread, CameraInit, sending settings, image buffers, saving settings, CameraPlay. I want each run to break Pause into those steps, plus when the first frame arrived after CameraPlay, and a separate figure for the allocators' commit and first write of their buffers. This should appear in both the printed table and the JSON line, so slow starts can be traced to the responsible step.

Today RunBenchmark builds the graph, times the Pause and Run calls and records pauseCallMs, runCallMs and streamZeroAfterRunMs. It also reads the camera and thread counters around CloseWindow. Nothing splits the Pause. The controller already records an open timeline, reachable through LastOpenTimeline in camera/OpenTimeline.h. It holds QPC stamps for the open beginning, the capture thread being ready, CameraInit done, settings sent, images ready, settings saved, playing, and the first frame. The bench only needs to read it. I plan a PauseSteps struct on RunResult, filled in by two helpers here, with the output code printing it.

I turn the timeline into steps where each one is measured from the end of the one before. The first step runs from clock.pauseQpc, when Pause was called, to openBegan. The last runs from playing to the QPC taken when Pause returned. Together they cover the whole Pause. First frame is measured separately, from playing to firstFrame. Any stamp still at zero means that step didn't happen, so the span reports stats::kMissing rather than a large negative number. For that reason I read the timeline late, after CloseWindow and before graph.Stop. By then the first frame has long been taken, and the controller hasn't torn anything down. One thing still needs a look: LastOpenTimeline is probably per process. If the controller doesn't reset it at each open, a run where a step is skipped could show a stale stamp from an earlier run.

The allocator commits happen inside the graph's state change, before the controller's open begins. The timeline can't see them, and they sit unseparated in the before-open step. Instrumenting the base classes' commit path would be intrusive. Instead I time them from outside, right after the graph is built and before Pause. I use TimeAllocatorCommit from bench/AllocatorCommit.h on new allocators that take each pin's properties, so the pins' own allocators are left untouched. This needs BenchGraph to expose CaptureAllocator and PreviewAllocator. The preview one returns null when that pin isn't connected, and I skip a null allocator. If timing either allocator fails, I return without writing anything. Both fields then stay missing rather than showing a partial sum that looks like the whole. Commit and first-touch are summed over both pins.

On output, PrintTable gets a "Pause broken down" line covering each step, first frame and the two allocator figures. JsonLine gets a nested pause_steps object next to pause_call_ms, with every field to one decimal place. Missing values go through Cell and the JSON number writer, the same way the neighbouring fields do.

A test should check four things. The steps from before-open through after-play add up to roughly pauseCallMs. A step whose stamp is zero comes out missing and doesn't break the sum's neighbours. An unconnected preview pin still gives capture-only allocator figures. A failed allocator timing leaves both allocator fields missing.